The listing benchmarks have only one lower bound: the plain POSIX loop that also reads every file. A cached or indexed listing only has to confirm each file is unchanged, so its cost is not measured against the right baseline. We need a cheaper floor that reads no file, reported alongside the current one.

FloorListing does two things in one function. It opens the folder with opendir, collects and lstats every entry, and sorts the names case-insensitively with strcasecmp. Then it reserves rows and, for each name, reads the first 4 KiB into a 4096-byte buffer and cuts out the fields. A listing that already knows every summary, like a SummaryCache on an unchanged folder or a fresh cache started from an index file, still has to do the directory walk and the stats but never the reads. So I want a floor for exactly that first half.

I split it out rather than copying the loop. The new StatFloorListing returns the sorted names, and FloorListing calls it and then does the reads. This way both floors share the same readdir, lstat and sort, and their ratio shows only the cost of reading the files. The header needs the new declaration, and the benchmark registration needs a StatFloor entry, its ratio column, and cold variants. A test should check that StatFloorListing and FloorListing give the same names in the same order, including when the folder is empty or cannot be opened.